When the options file names the database or presets file, or a data file's path is set from a folder and a name, the path is normalised the way filename_set does it. If a link sits at that path, normalising can resolve it and the program ends up writing to whatever the link points at. These data files must never be reached through a link, so the program needs a way to set such a path that keeps the last component as written and leaves the link as the link.

Today filename_set, in both its whole-path form and its folder-plus-name form, sends the whole joined path through path_normalise. That treats the last component like any other, so it can be resolved when it is a link. For the program's own data files I want something different: normalise the folder, then join the last component back exactly as written. I am adding this as separate filename_set_entry overloads rather than changing filename_set. Ordinary user paths still want the full normalisation, and callers such as the options reader can choose per member. To keep the two folder-plus-name setters from drifting apart, the sanitise-and-join logic moves into one helper that takes the normaliser as a parameter.

There are a few edge cases. An empty path clears the record and fails. A last component of ".", "..", "/" or nothing is no plain name, so it takes the full normalisation. If the folder normalises to empty, the result is empty. Callers such as read_file_member in the options code need an option to use the entry form for the database and presets files. Tests should check that a symlink at the path is kept unresolved while its parent folder is still normalised. They should also cover the special last components, the empty input, and name sanitising in the folder-plus-name form.